The address check only reads an IPv4 address from the check page, so groups that should also keep AAAA records have no way to learn the machine's public IPv6 address. The check should be able to read the page over IPv6 and pick out the first public IPv6 address it shows.

Today ParseCheckPage walks the page line by line and yields an address that is not in the local list, and that only makes sense for IPv4. For IPv6 I want a separate entry point in this header, ParseCheckPage6, that takes only the page. The local list does not apply, and the only filter is that the address is global unicast. Pages wrap addresses in HTML, captions, brackets, zones or prefix lengths, so I scan runs of hex digits, colons and dots. I keep only runs that contain a colon. I trim all trailing dots and colons, and one leading colon when it is not the start of "::". Then I parse the result and return it in canonical form. If nothing qualifies I return an empty string.

The check proxy has to switch on its IPv6 setting. It drops the proxy, because a proxy would show its own address, and it forces an IPv6-only socket. Tests should pin down these cases: "Address:2001:db8::5", an address in brackets, "/64" and zone suffixes, a sentence-ending dot, link-local addresses being skipped, and canonical output.